The news service tests, along with the news window, HTTP client and update/news parsing tests, do not match the layout the project's formatter produces. Anyone who runs the formatter on them gets large unrelated rewrites mixed into their own edits, which makes review harder. I want these test files brought into the formatter's layout as they stand, so later changes show only real edits. No test should change: the same cases, names, byte strings and expectations, with every test still passing.

The news service test file is hand-formatted in places that the formatter would lay out differently. The most common case is a reply body written as adjacent string literals on one line, such as a record followed by "\xAF" "OK". The same pattern shows up in the NewsCodeReply INSTANTIATE_TEST_SUITE_P table and in the oversized-reply and binary-reply tests. The formatter breaks adjacent string literals onto separate lines and rewraps argument lists to fit the column limit, so these spots drift from its output.

The fix is to run the formatter on the file and accept its output. That beats tidying by hand, because only the formatter's own output stays stable on the next run. I could avoid the line breaks by merging each pair into a single literal, but I won't. A hex escape such as \xAF takes in every hex digit that follows it, so writing the mark and the next text as one literal can quietly change the bytes whenever that text starts with a hex digit. The split after the escape is deliberate, and I keep it in every reply string, including "\xAF\xAF" "OK\r\n" in the decoding test and "5^Gr\xFC\xDF\xAF" "OK" in the high-byte case.

The catch is that the result is uglier in places. Short concatenations turn into three- or four-line calls, and the CodeReply table grows a lot because each reply string with a mark now spans two lines. The frame-wrapped list reply also ends up with one literal per line between the two frame pieces. I accept that in exchange for output the tool will leave alone next time. Nothing semantic moves: operands keep their order, the frame stays on both ends, and the QByteArray size argument in the oversized-reply test keeps its kMaxNewsReplySize + 1 expression.

Edge cases to check are the places where reflow could change what the compiler joins. With adjacent literals on separate lines, no stray comma or operator must sneak in between them. Otherwise a CodeReply or ErrorReply aggregate would gain an extra field, or the initializer list in ListReplyOfOnlyOkHasNoRecords would gain an extra element. The lambda that names each test instance from info.param.name must stay attached to its INSTANTIATE_TEST_SUITE_P call, so the generated test names do not change.

The same treatment applies to the sibling test files that share the style: the news window tests, the HTTP client tests, and the update and news-reply parsing tests. There the reformat also splits "\xAF" "OK" literals and rewraps the Values tables, the multipart loop, and the redirect and PostForm calls. Formatting them together keeps the whole test suite consistent, so no single file stands out as unformatted. Other files may still need a look to see whether they already match.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check: every parameterized case should still run under its old name, and every expectation should hold on the same bytes. Running the formatter a second time should produce no further changes, which confirms the layout is stable.